Today, when a record's memo pointer leads to a spot the memo file cannot hold, the memo reads as unknown (null). That happens if the spot lies past the end of the file, runs past the end, or falls in the file's header. For a damaged memo file this misleads the user. A record that only looks like it has no value, such as a member code, gets treated as a real empty record. Instead, such damage should raise a database error that names the file and says what is wrong. The error should only come when the file is the one opened and no other program is writing it. A missing memo file should still leave memos unknown.

Right now `MemoFile::Read` calls `ReadBlock`, records a digest of the result for `SameAsRead`, and returns whether the read worked. `ReadBlock` returns false whenever the memo cannot be read. That covers a file shorter than its header (`block_size_` is 0), a start below 512 or at or past the file size, an FPT head that is missing or whose length runs past the end, and a dBase IV head whose length is under 8 or over the remaining bytes. The caller can't tell these cases apart, so every one of them becomes an unknown value. That suits a file another program is cutting short while we read. It is wrong for a file that is simply damaged, because the record then looks like it legitimately has no value.

I want `ReadBlock` to say why a memo lies outside the file, without changing what it returns. I'll add an optional out-parameter, `const char** fault`, defaulting to nullptr. Internally I bind a reference either to it or to a local so I can assign unconditionally. Each outside-the-file condition sets a short phrase that completes a sentence after "the memo at block N": "lies past the end of the file", "lies in the memo file's header", "runs past the end of the file", "has a length shorter than its own head", "is in a memo file shorter than its header". A read that fails for some other reason, like a dBase III memo with no end mark or an I/O failure inside `ReadInto`, leaves the fault null and stays an unknown value. I deliberately keep the return expressions as they are and only set the reason alongside, so the boolean results don't shift.

In `Read`, a false result with a fault calls a new `ThrowIfDamaged`. The rule mirrors how a damaged record is already handled (DbfTable::DamagedRecord). If the file's stamp now differs from `opened_stamp()`, the file has been rewritten, so I return and leave detection to `SameAsRead`. If the stamp matches and `TableFileReader::LeftAlone` says nobody has touched it for a while, I throw `RunTimeError` with `kDatabaseError`. Otherwise a write may be in progress, so I poll with backoff from 1 ms doubling to 64 ms, giving up after two seconds. Giving up returns instead of throwing: when in doubt, unknown beats a false accusation of damage. The throw happens before the digest is pushed, which is fine because the read is abandoned anyway.

The message needs the file's path, but `TableFileReader` probably doesn't expose it. So I'll store `path_` in `MemoFile` and format it with `Utf8Of`. The message also tells the user to repair the file with the program that writes it, or to use a backup. This adds headers for chrono, thread, the run-time error type and path_text. The header's doc comment on `Read` must change to describe when it throws.

For edge cases: block 0 or 1 with 64-byte blocks falls below 512 and counts as the header. Both the past-end and header checks run in order, so a start that is both small and past a tiny file's end reports past-end, since that assignment comes second. When there's no memo file at all, `MemoFile` is never built, so those memos stay unknown.

The existing test expects `<null>` for blocks 100 and 9. It should be rewritten to build a one-record table per case. Block 8 should still read "abc". Blocks 100, 9 and 2 should each raise `kDatabaseError`, with the memo path and the exact fault phrase in the message. The table-without-memo-file part stays as it is. Because the test writes the file and then reads it immediately, the wait for left-alone probably decides how long that test takes. That is worth a look.